This fuzz harness drives windows, controls, hooks and messages from the input bytes, but several operations read more than one value from the input inside a single call's argument list. C++ does not fix the order in which arguments are evaluated, so the same input can be consumed in a different order under different compilers. The fuzzer is built with clang and the corpus replay with gcc, so a crash found by fuzzing may not reproduce on replay, or replay may exercise something else. Each input should consume bytes in the same order under every compiler.

Today, `World::Operation` and `World::EngineOperation` often pull several values from the input in one expression. Case 2 passes `AnyWindow()`, `AnyMessage()`, `Byte()` and `Byte()` straight into `sim_.Send`. Case 5 reads a window and two bytes inside the `sc_Subclass` call. Cases 8 and 9 read a window, a message and a byte inside `HookAddMessage` or `HookRemoveMessage`. Cases 10 and 11 each read a window plus another value. The fill loop in the default branch reads a window and a byte in one `HookAddMessage` call. Each of these helpers takes the next bytes from the input, and `AnyWindow` and `AnyMessage` probably do as well, so the values a call receives depend on the order its arguments are evaluated in.

That order is unspecified. In practice gcc often evaluates right to left and clang left to right. So an input the clang fuzzer saved as a crash may hand the wrong bytes to the wrong parameter when the gcc replay runs it. Then the operation stream drifts for the rest of the input, and the replay tests a different scenario from the one the fuzzer found.

My fix is to read each value into a named local, one statement per read, before making the call. A statement boundary is a sequence point, so the order is fixed. Declaring `wparam` and `lparam` in one declaration is also fine, because each init-declarator is its own full-expression and they are evaluated in order. One other fix would be to gather the reads into a braced initializer, which C++ does evaluate left to right. That works but is subtle and easy to break by accident. Plain statements make the order obvious to the next reader. Cases 8 and 9 read the same three values, so I merge them into one block and branch on `op` only for the final call. That keeps the read order identical for both.

Some calls stay as they are because each makes only one read among its arguments. Examples are `sc_UnSubclass(AnyWindow())`, `HookUserValue(AnyWindow())` in case 12, `fail_next_bind = Byte() & 1 ? 5 : 0`, and `controls_[Byte() & 1]`. Once the window and, in case 5, the first byte are hoisted, the last argument of case 5 (`Byte() == 0xFF ? 2 : 1`) and the `0x400 + i * 5 + Byte()` term in the fill loop are also single reads, so they can stay inline. I also spell out the rule in the header comment, so later operations follow it. `CreateWindow`, the helpers, and any other spot in the file that reads input should be checked for the same pattern, since a helper that reads twice in its own argument list would undo this work.

A useful check is to replay one corpus input under both the gcc and clang builds and compare the sequence of operations and arguments each applies, for example by logging from the simulator. The two sequences should be identical. It is also worth confirming that existing crash reproducers still trigger under the gcc replay.